While the Wi-Fi module is being recovered, the panel reports only coarse stage changes, so a user watching a long write sees nothing move. The flasher's own progress lines, such as the "Writing … bytes (… compressed) at …" line for each region, should reach the event stream while the write runs, so the UI can show them. The recovery tests must still read a clean stage sequence and should prove the progress lines arrive. The ESP test rigs each repeat the same host options and clock-driving loop, which should be shared.

The recovery test's Rig builds a real::Real::Options by hand: sysfs and dev roots, the manual clock, a 20ms sync with two tries, and a 5ms status read wait. Recover then runs RecoverModule on a std::async thread and advances the clock 100ms for each real millisecond until the future is ready. The ESP readiness test rig does the same, with a 1ms reset pulse as well, and WithoutADataFolderNothingIsWritten builds a third, smaller copy with no clock at all. These copies already differ in small ways. The next tuning change would have to be made in every one of them, and it is easy to miss one.

I want to put the options in one shared support helper that takes the fake sysfs, the dev directory and the clock, and put the async-plus-advance loop in a second helper that runs a callable against the running clock. Both rigs then become one line each. I prefer this to a shared base Rig class. The two rigs wire their ports differently: one has a Pico on ttyACM0 and the ESP on ttyACM1, and the other has only ttyACM0. Only the options and the clock driving are really common. One thing to check: WithoutADataFolderNothingIsWritten now gets the rig's manual clock where before it had none. I need to make sure nothing in that test waits on time without the clock moving, or it could hang. It probably fails before any timed wait, but that still needs a look.

The main behaviour I need to test is that the flasher's output lines reach the panel's events while it writes. The remaining stages show that these lines arrive as "connect" "active" events, and they keep coming after "connect ok". Stages() collapses only repeats that sit next to each other. Once interleaved progress lines appear, the expected sequence would gain extra "connect active" entries between later stages, and the existing stage assertions would break for a reason that has nothing to do with ordering. So Stages() should track whether "connect ok" has been seen and skip any later "connect active" events. The "connect active" events before the connection is made still count, so the early part of the sequence stays the same.

Edge cases: a failure before connecting never sets the flag, so FailuresEndInTheirStageAndNeverAsSuccess keeps its full sequence. A recovery that never reaches "connect ok" skips nothing. A repeat of "connect ok" itself is still collapsed by the adjacency check, as before.

For the positive side, InstallsVerifiesAndReportsEachStage should assert that some event's Message matches "Writing [0-9]+ bytes \([0-9]+ compressed\) at 0x00020000". The regex leaves the sizes open, so the test does not depend on the package generator's exact sizes or how well they compress, but it fixes the application offset. If the flasher's lines stop being forwarded, or the write goes somewhere else, this test fails. The existing checks on the "connect ok" chip and MAC message and on "verify ok" stay as they are.